The audio tests all repeat the same setup: create a GstFileRecorder, attach an EndWatcher, start recording, and wait until a given length is reached. This duplication is noisy and easy to get subtly wrong. I want one shared way to get a recorder that is already running, so each test only states what it actually checks.

Today each test does the same sequence by hand. It calls GstFileRecorder::create, asserts on the result, attaches the EndWatcher, asserts on record(), and asserts on recordUntil for some number of seconds. The file-recorder tests, the exporter test and the pulse reconnect test all carry this copy. Some print the create error and some do not. I'll put one helper in the audio test support, next to EndWatcher and recordUntil. It returns a unique_ptr to the recorder, or null after the test has been failed. A gtest ASSERT can't return a value from a non-void function, so I use ADD_FAILURE with the error message and return nullptr. Callers then do ASSERT_TRUE on the pointer.

The header needs GstFileRecorder.h instead of AudioFileRecorder.h, since the helper takes its Options and FileRecorderSettings. Both default to empty, as the call sites use. In the fixture I give FileRecorderTest a member EndWatcher plus a thin wrapper that records into its temporary dir. The existing tests already check the end callback, finished state and call count, and those checks should still pass unchanged.